When a DBF table's header length falls one byte short of the real start of the records, for example because another writer left zero padding after the end mark, the records are read shifted by a byte. The table should be refused as damaged, with a message naming the record that has no deletion mark. A pack must fail and leave the file exactly as it was, so that a shifted reading is never written back.

Today loadSnapshot counts live records by checking whether the first byte of each record is kDeletedMark, and treats every other byte as live. The rewrite loop behind pack does the same when it decides what to keep. A header length that points one byte early therefore puts a zero in the first record's mark position. That passes as live, every field is read off by one, and pack would write the misaligned records back as if they were good. The cause is that neither path checks that the first byte actually is a deletion mark.

I'll add dbf::isDeletionMark, true only for kLiveMark or kDeletedMark, and a shared dbf::missingDeletionMark message that numbers records from 1. Load throws with it. Rewrite calls fail with it while it scans, before anything is written. Checking at both places matters because pack may not go through a snapshot. The test inserts one zero at the header length, then expects the query error to contain "record 1 has no deletion mark", expects pack to fail, and expects the file bytes to be unchanged.